The main window's tests assume that saving, opening, dropping files, creating a new project and closing with a save question are all finished when the call returns. Those actions now run in the background, and their questions no longer block the caller. So the project tests read page lists, file contents, paths and popups too early and fail or flicker. The project tests should wait until every question is answered and the work it started is over before checking anything. They should still verify the same outcomes, and stay reliable on slow machines.

In the project test class, each case calls something on the window and checks the result straight away. Examples are saveProject through the saveAs helper, processDroppedFiles, openProjectFile, newProject and close. The checks read ids(), isModified(), projectPath(), the bytes of the project file and the PopupLabel children. That only worked while the window did the whole job, questions included, inside the call. Now the window hands scans, imports, saves and opens to jobs and reports them through isBusy(). Its questions come up as modal dialogs without a nested loop. The call returns early, and the test samples a half-finished state.

Other tests already wait on isBusy() in a QTRY_VERIFY, and the stress driver now waits on isBusy() after every step, not only after scans. In this file a busy check alone does not cover everything. When a save question or the new-project question is still on screen, the job has not started yet, so isBusy() can be false while the outcome is still open. I want one place that waits for both: no QApplication::activeModalWidget() and the window not busy. I'll add a small private helper with a comment saying what it waits for, and call it after each action. QTRY_VERIFY keeps spinning the event loop up to its default timeout. That lets the DialogAnswerer reply, lets the job run, and fails with a clear message instead of hanging.

I could put a wait loop into each test, or poll the page count until it matches. The first repeats itself. The second hides the real cause, and it would pass on an intermediate state, or never settle when the expected outcome is "nothing changed". That applies to the hostile archive and to a file that is no project, where the page list must stay as it was. Waiting for the window itself to be idle answers "is it over" no matter what the result is. The saveAs helper settles too, so every caller that saves first and then reopens gets a finished file.

For earlierPagesAreOfferedNotDeleted I wait only on isBusy(). There the DialogAnswerer scope already holds the question. What matters is that the import it leads to is finished before the test checks the answer text and ids(). I keep that wait narrow rather than tie it to modal state. In saveQuestionOnClose, the Cancel case leaves the window open and the other answers close it. Settling after close() lets either path finish before isVisible() and the answerer text are compared. In failedSaveKeepsEarlierProjectFile, the error popup only exists once the failed save job has reported back, so settling comes before looking for it. QApplication needs its include for activeModalWidget.

Other tests change in the same spirit, and I have to keep them in step. The options dialog is now open when settings() returns, so the language and high-resolution tests drive it directly. They no longer arm a zero timer before the call. PdfProgress now reports a cancel once, when the loop delivers the click, and its test waits for isCancelled() instead of asking wasCanceled(). I still need to confirm that DialogAnswerer finds and answers dialogs opened without exec(), since the close and new-project cases depend on that.

The tests should pin down that results are read only after the window is idle. The existing expectations stay as they are: the same ids after open, the modified flag, the kept earlier project file, the single popup, the renumbered pages, no files written outside the data folder, and the exact question texts.